Two ReceiptSpool tests simulate a process restart by building a second spool driver by hand. Both repeat the same seven-argument construction against the rig's environment, settings, link, log, host and register, each with an inline empty-string callback. This is noisy, and if the constructor changes, every copy has to be fixed. I want the rig itself to offer "another driver on the same disk and register, as after a restart". Restart-style tests should then read as intent rather than plumbing. Test behaviour and expectations must stay exactly the same.

Today OutcomesTheDiskRefusedAreFinishedByARestart and KeepsTheRecordWhileAFailedReceiptWaits each brace-construct a local ReceiptSpool. They pass SystemEnv(), r.settings, r.rig.link, r.log, r.host, r.rig.reg and a lambda returning an empty std::string. They then call RecoverInterruptedJob and Tick on it. SpoolRig already owns every one of those pieces and already has small helpers such as In, Path and Sent. The natural home for "make a fresh driver over my state" is a member of the rig, so the construction lives in one place next to the fields it reads.

I'll have the helper return std::unique_ptr<ReceiptSpool> rather than a ReceiptSpool by value. I don't know that ReceiptSpool is copyable or movable, and it probably holds references to the link, log and register. A heap object sidesteps that question and keeps the call site simple. That means adding <memory> to the includes. The callers become a const unique_ptr and switch from dot to arrow calls. The helper must use exactly the same arguments the tests pass now, including SystemEnv() and the empty-string lambda. Only then is this a pure refactor.

One edge worth keeping in mind is lifetime. The restarted driver is a second object sharing the rig's link and register with the rig's own spool. It has to be created after the test mutates state, such as removing the ok/err directories or swapping statusA. Each test therefore calls the helper at the same point where it constructed the spool before, not earlier. No new test is needed. The existing expectations on Sent(), In("err"/"ok", "a.txt"), the absence of OVIXNOVA.JOB and restartSends already pin the behaviour. They should pass unchanged, which confirms the helper builds an equivalent driver.